On films with sparse key frames, stepping forward with the arrow keys or the Rewind/Forward commands can land behind the target. On a film with a key frame every 10 s, Right at 1.76 s jumps back to 0, and PgDn lands at 10 s rather than about 17 s. A step should never land on the wrong side of its target. On DVDs, these steps should also move within the current title instead of doing nothing.

Today the view's fast step calls SetFilePositionFast, which goes to Seek(true, …). That does a key-frame seek and then only checks that the graph state did not fail. A key-frame seek snaps to whatever key frame is nearest, so with a 10 s key-frame interval a forward step can end up at or before where it started. Seek also returns false right away in gmDVD mode, so a DVD never moves. I will add a frame-level StepTo that calls the graph's StepTo, where the graph snaps after the target when going forward and before it when going back. If the landing falls outside FarKeyFrameSeconds, the graph falls back to an exact seek. I will not just switch fast steps to exact seeks, because that gives up the speed of key-frame seeks.

DVD mode needs its own path, DVDSeek, which works only in a title domain. Seek should use it too rather than bail out. A negative target clamps to 0. Tests should check, for AVI and MKV films and a film with a single key frame, that forward steps land at or after the target and backward steps at or before it. They should also check that pressing Right or PgDn in the view never goes back.